A box's text is validated in two separate checks: its digits in the radix shown, then whether the field's width can hold the number. Other code that reads a box, such as edit tracking, must repeat both checks. I want a single validation for reading a box as a value of its field, one that reports why any rejection happened.

Today MnuHexViewClick checks the text itself with IsHexText or IsDecimalText and shows ShowInvalidHex or ShowInvalidInteger. Only after that does it call ParseFittingValue and show FieldWidthMessage when the value does not fit. The window is moving from keeping values only as box text to keeping numbers, read from each box's text as it changes. That reading needs the same two checks, so I want one function that runs them in order. It returns the value, or a reason: bad digits or too wide. The caller keeps its own choice of message, because the messages differ by reason and by radix. Empty text counts as a digits error.

I keep the forSave width rule. Section rows 6 and 7 are read at 32 bits for Save and at the class width for the toggle. Tests should cover a byte field with FF versus 100, the prefix, sign and hex-in-decimal rejections, lower case hex, an all-ones word read as -1, and rows 6 and 7 giving different results for save and toggle.